The unplug-cycle test for the SMS window runs more unplug/replug cycles than it needs, so it takes longer than necessary. Fewer cycles should still catch a descriptor or thread left behind per cycle, and the comment about the expected leak size should stay accurate.

Right now unplugCyclesLeaveNothingBehind drives the modal dialog through six unplug/replug cycles. It snapshots OpenDescriptors and ThreadCount at cycle 1, so the first start-up's own resources are not counted as a leak. At the end it checks that neither count is above the snapshot. Each cycle waits up to 3000 ms for texts to reach 2 * cycle + 2, so every extra cycle adds real time to the run. Detecting a per-cycle leak does not need many repetitions, because the check is "no more than at cycle 1". Even one leaked descriptor per cycle after the baseline would show.

I'll cut the loop to four cycles. That still leaves three cycles after the baseline, enough to see a steady leak as a clear excess and not noise. The comment that says a leaked descriptor would add up to 5 becomes 3, to match. The text-count wait, the cycle == 1 baseline and the end checks stay the same.